On Windows the tool offers the backup, restore and diff subcommands, but the configuration-file handling they depend on is written the POSIX way. The file is synced, renamed into place and its folder synced, and that does not carry over to Windows. The Windows build should stop exposing these three commands, the same way it already leaves out the device server and the explorer, so users never reach a path that cannot keep their configuration intact.

Right now main registers backup, restore and diff unconditionally. The `#ifndef _WIN32` guard only starts at the device subcommand, with the comment saying the device server and the explorer belong to the Linux tool. Dispatch works the same way: the backupCmd, restoreCmd and diffCmd checks run on every platform, and only deviceCmd and serveCmd sit under the guard. Writing configuration files depends on syncing the file, renaming it and syncing the folder. On Windows that sequence is not something I want to promise, so the commands should not exist there at all.

The least invasive fix is to move the existing guard upward rather than add a second one. It opens before the backup options and their subcommand, and the old comment becomes a plain note that device and explorer are Linux-only too. In the dispatch block the `#ifndef _WIN32` moves up above the backup check, so the same guard covers all five. Both halves have to move together. If the registration is hidden but the dispatch is not, backupCmd and its friends will not compile on Windows. The link options that diff uses through linkOptions are shared with other commands, so they stay. I still need to check whether the source files behind backupConfiguration, restoreConfiguration and diffConfigurations are built for Windows, and whether they should be left out there. A test should show that the Windows CLI rejects "backup" as an unknown subcommand, while the Linux build still parses and dispatches backup, restore and diff as before.